The saved-game tests still treat several pieces of game state as raw numbers and strings. They read the met list as twelve 16-bit entries with the count and cursor at fixed positions. They read ranking turns as decimal text and the current place as a bare integer. They also hand a trait to averaging through a scratch "chosen field" on the state. The state model is becoming typed, and that scratch field is going away, so these tests no longer build. They need to use the typed state while checking the same file bytes and the same loading behaviour as before.

Right now the saved-game tests reach into the state's raw layout. The load test expects a twelve-entry int16 array whose last two entries are the count and the cursor. It also sets `ChosenField` to 9 before loading and checks it is still 9 afterwards, as a sign that loading leaves non-saved fields alone. The hand-written fixture compares `state.MetList` directly against `hand::MetList`. The long random play loop does the met-list bookkeeping by hand: it scans the first `count` entries for the person, appends them if they are unseen and the list is not full, bumps `MetCountEntry`, and then sets `MetCursorEntry` to a random index below the count. It then sets `ChosenField = FirstTraitField + trait` and calls `AverageTrait(s)`. The ranking checks compare rows against `std::array<QString, 2>` with turns written as "1" and "2".

All of that comes from the state model. The model is dropping `MetCountEntry`, `MetCursorEntry`, `FirstTraitField` and `ChosenField`. It is turning `MetList` into a met-people value with slots, a count and a cursor, ranking rows into a name plus an `int32` turn count, and `CurrentPlace` into a `TownPlace`. So these tests have to follow the model. What they check must not change: the bytes written and read back still have to match.

For the hand fixture I keep the twelve numbers as they are, because they mirror the file's layout and are easy to check against it. I add a small helper that copies the first ten numbers into slots and passes entries 10 and 11 as the count and the cursor. Rewriting the fixture as a typed literal would hide its link to the bytes. In the load test, the expected value becomes a typed met list built from ten slots, count 3 and cursor 2, which is the same data as before. The `ChosenField` lines simply go, since the field no longer exists. `DialogueText` and `EventImageKey` still carry the "untouched by loading" check.

In the random loop I let `meet(a)` do the append. I still need to look at whether it skips people already met and stops at `PersonCount`, as the hand-written loop did. If it behaves differently, the saved snapshots would change. To keep the random cursor, I rebuild the value from its own `slots()`, its `count()` and `RandomInt(count, ...)`. The count is at least one after a meeting, so the range is never empty, just as before. The trait now goes straight into `AverageTrait(s, trait)`. The place goes through `TownPlace(place)` for both `CurrentPlace` and `metAt`. This matters because the random number draws must happen in the same order, or every later step would diverge.

The ranking comparisons become `RankingRow{u"雲猫"_qs, 1}`, and the whole record is written with integer turns. `DefaultRanking()[0]` is assumed to already return the new row type, which I still need to confirm. The `PlaceId(PlaceIndex(...))` check on `metAt` probably still compiles as it is. The other tests now dereference `PlaceIndex`, so that is worth a look too.

The tests should pin down three things. Loading reproduces the exact met slots, count and cursor. The hand fixture decodes to the typed value taken from its twelve numbers. Saving the random-played states still gives the same bytes that `SavedBytes` expects. Those byte comparisons are what show that the typed model round-trips the unchanged file format.